The axis data editor and the single-axis metrology test cannot be used in the Qt application. Their commands stay disabled because the document's on-screen dialogs do not provide them. Users need to edit axis data, including importing it from a file, and to run a single-axis measurement with the CMM and laser. Alignment and run messages must reach that measurement dialog, the same way they reach the 1D wizard.

Today, in InitInstance, the app builds the main frame and registers the graph and document views. It then creates CDocumentDialogsQt with only a parent widget. That object reports Has() true only for kStdDeflections, so the axis editor and metrology test commands are greyed out. The dialogs object is being extended to implement EditAxisData, SetUpAxisMeasurement and ShowAxisMeasurement. To work, it needs three things from the app: the equipment manager (so it can build its equipment slots and check that the CMM and lasers are connected), the app's file chooser for the editor's import, and a hook for when a new single-axis dialog is created.

I use a callback for that hook instead of handing the dialogs object the frame directly. In the callback I call m_frame->SetReceiver(CMainFrame::kAxisMeasDialog, dialog, dialog), so run messages reach the dialog. The frame also routes kAlign1dAborted there when the wizard page isn't open. The data-collection views probably need registering too, via RegisterDataCollViews, alongside the others. Tests should check that the commands become enabled, that reopening reuses the dialog, and that an aborted alignment reaches it.